Bring this file's layout in line with the project's formatting rules, as with neighbouring files. Constructor initializer lists should put each member on its own line with a leading comma, and short statements should stay on one line. Behaviour must not change; the goal is consistent, low-noise diffs later.

The RowListController constructor currently lists m_model and m_clock on one line after the colon, while the formatter's style wants each initializer on its own line with a leading comma. In ScrollTo, the scrollTo computation is wrapped over two lines even though it fits within the allowed width. The same style pass probably also touches RowMerge's initializer list and its Kind enum, and ScrollingRowState's constructor and ScrollableHeight. Running the formatter across the project is better than hand-editing, because it keeps every file consistent and stops the mismatch from coming back.

Nothing here changes what the code does. The initializer order stays m_model then m_clock, which matches how they were written before, so no reordering warning appears. The clamp in ScrollTo still computes max(min(target, (RowCount() + 1) * kRowHeight - page), 0) exactly as before. No new test is needed. The existing scroll and animation tests should pass unchanged, and a formatting check could confirm the file is stable under the formatter.